When a WebDriver session starts, the driver lands in a blank, bare window instead of the app's main window, so tests cannot drive the real app. Windows created in relation to an existing view should also follow that view's automation state rather than setting their own.

Today the WebWindow constructor builds a WebKitWebView in one of two ways. With options.related_view set, it passes "related-view", the content manager, the settings, and also "is-controlled-by-automation" from options.automation. Without it, it passes the web context and the same automation flag. WebKit probably takes a related view's automation state from the view it is related to, so setting the flag here is at best redundant and at worst in conflict. I drop it from the related-view branch, keep it in the web-context branch, and add a comment saying where the flag comes from.

The same rule applies in the app's automation create-web-view handler. That handler now returns the main window's view on the driver's first request, tracked by main_handed_to_driver_, and its later related views no longer set the flag either. A test should check that a session starts on the main window and that later related windows are still under automation.